With a very tall, narrow viewport, the analysis field height follows the viewport aspect ratio with no upper limit. It can exceed what a GPU texture allows, so creating the targets fails and the effect stops rendering. The effect should keep working and accept slight distortion instead.

Today EnsureAnalysisTargets derives the field height as kFieldWidth times the viewport's height-to-width ratio, rounded, with a floor of 16 and no ceiling. For extreme aspect ratios that number can pass the driver's maximum texture dimension. The comment says a failure is retried next frame, but the wanted size never changes, so the retry fails every frame. The fix is to query GL_MAX_TEXTURE_SIZE and clamp the height between 16 and that limit. I take the max of 16 and the queried value as the upper bound, so the clamp range stays valid even if the query returns 0 or something tiny. Otherwise std::clamp would have lo greater than hi. Once capped, the field no longer matches the viewport's aspect, so it gets stretched a little. I think that is an acceptable price, and I'll note it in a comment.

I keep the size computation in double so a huge ratio doesn't overflow before rounding. kFieldWidth is probably well under the limit, so only the height needs the cap. The early-return comparison uses the clamped height, so repeated frames with the same oversized viewport hit the cache instead of rebuilding. A test should use a viewport whose ratio would exceed the maximum texture size. It should check that the targets are created at exactly that size and that the next frame reuses them. It should also check that normal viewports keep their current heights.